The edit repository has no items for the blob, time and most-recently-used editors, even though those editors now exist. As a result, a dataset's time fields and its binary or blob-like fields (ftBlob, ftVarBytes, ftFmtMemo, ftTypedBinary) fall back to the plain mask edit by default instead of opening in the editor meant for them. Each of these three editors needs a repository item that makes and publishes its properties, and each item needs a registration so that field-type defaults resolve to the right editor. GUID, string and numeric fields keep the mask edit.

Today the header declares one repository item per editor that has landed. Each item derives from TcxEditRepositoryItemOf over its properties class, names itself with PLATFORM_CLASS and inherits the base constructor. The file's opening comment says plainly that the blob, time and MRU edits have none "until they exist". Those editors are now available as cxBlobEdit.h, cxTimeEdit.h and cxMRUEdit.h, so that caveat no longer holds. Without items, the default-editor lookup cannot answer with them, and time and blob fields drop to the mask edit.

I follow the pattern the comment itself prescribes: one declaration per editor and one row in EditRepositoryItemClasses(). I include the three editor headers and declare TcxEditRepositoryBlobItem, TcxEditRepositoryTimeItem and TcxEditRepositoryMRUItem over TcxBlobEditProperties, TcxTimeEditProperties and TcxMRUEditProperties. Each has the same inherited constructor as its siblings. I then add the three rows after the lookup combo box row in the registry. I also drop the "until they exist" remark from the header comment. I don't want a special path for these editors, because the templated base already does the work and the registry row is what field-type defaults consult. How each field type maps to a row probably lives in the registry's field-type table and needs a look, so that ftTime picks the time item and the binary types pick the blob item.

The registry tests need updating too. Their comments explaining that time and blob fall back to the mask edit become stale. The blob case now expects TcxEditRepositoryBlobItem, and I add cases for Time, VarBytes, FmtMemo and TypedBinary. I also pin ftGuid to the mask item so that a binary-looking type without its own row still takes the default. The MRU item has no field type in these cases. The tests should assert class names, so that a misregistered row shows up directly.